When a report run is killed by a termination signal, the per-run chart picture folder stays behind in the temporary area. Each interrupted run leaves more leftovers on disk. A run that ends this way should clean up its chart folder the same way a normal exit does.

ChartPictureFolder keeps a static QTemporaryDir under ReportTempFolder(), named charts-XXXXXX. Its destructor removes the folder only on a normal exit. A termination signal skips static destructors, so the folder survives. It can never be reused, because each run picks a random name. The private-folder code in another file now records its freshly made folders with RemoveFolderOnTermination and drops them with KeepFolderOnTermination before removing them itself. I'll use the same pair here rather than writing separate signal handling.

The function can replace Folder when the old one is invalid or its path no longer exists. In that case I first call KeepFolderOnTermination on the old path, so that a stale entry doesn't linger. Then I register the new path right after isValid succeeds. That way no invalid path is ever registered. For a normal exit, QTemporaryDir still does the removal. Whether the termination list tolerates a folder that is already gone still needs a look. A test should send a termination signal to a report run and then check that no charts-* folder remains. It should also check that a replaced folder is unregistered.